In the previous-cases list, clicking a closed case or pressing Enter on it does nothing today. Users need to open a past case from this list and view it read-only. This lets them review closed history without changing it.

Today TCaseListPrevForm is built from the MainWindowState alone. It keeps references to lists_ and actions_, fills the list through cCaseListModel, and handles paging and the tabs. It connects no handler to the list's clicks or activation, and it has no route to any other case screen. The read-only editor for a closed case is meant to live on cCaseScreens as PreviousCaseEdit. So the form has to take a cCaseScreens reference next to main and store it as screens_. cCaseScreens already passes *this to TCaseEditForm, TCaseNavigationForm and TCaseListForm, so passing it here matches how they are built. That means the constructor call in cCaseScreens changes as well. I also need to check that PreviousCaseEdit is constructed before any click can reach it.

I'll add one slot, PrevCasesListBoxClick(const QModelIndex&), and connect it to both QListView::clicked and activated. That covers a mouse click and Enter with the same code. The slot has to ignore an invalid index, and a row for which the model's Object returns nothing. Otherwise it opens the case's Seq and PatientSeq. A test should check that clicking and Enter both open the right case, and that a click on empty space opens nothing.